When a portfolio's MASTER and EMASTER files disagree on how many symbols there are, opening it should neither interrupt the user with a message box nor hide symbols. The portfolio should open showing the symbols MASTER lists, with a quiet status-bar note that names both counts, for example "MASTER lists 2 symbols and EMASTER 1; the symbols of MASTER are shown".

Message boxes in the main window carry real failures, such as "File has 300 symbols. Will only display the first 255 symbols", which the test harness collects in w.messages. A MASTER/EMASTER count mismatch is a different case. The data is still usable, so a modal box for it is probably too loud. Refusing to open, or trusting EMASTER's smaller count, would hide symbols the user has. I still need to check how the open path handles this today. The behaviour I want is to take MASTER as the authority, list every symbol it names, and report the disagreement in the frame's status bar, where it stays visible without blocking anything.

The test pins all three parts down. It builds an extended portfolio with two symbols, AAA and BBB. It cuts EMASTER to 192 * 2 bytes, which by that length is probably a header plus one record, and sets the count byte 0 to 1. After Open, w.messages must be empty and statusBar()->currentMessage() must equal the exact text. Column 0 of the symbol grid must read AAA, BBB. The test needs the QStatusBar include. The message wording should match whatever the open code writes. The case where EMASTER lists more symbols than MASTER probably deserves the same note, and I should check whether the code treats both directions alike.